The market tests set and check a market slot with the bare number 96. A reader can't tell which item that is, and the other tests already use named ids. Make the market tests name the item, so the intent is clear and they stay in step with the named ids.

In SellOffClampsAtZero, the end of the test calls SetMarketItem(2, 96) and then expects MarketItem(2) to be 96. Nothing in the test says what 96 stands for. The other test files in this sweep (mixing, orders, item list, event state, music) are switching their literals to the named constants in story/Register.h, such as item::WishStone and track::TownMusic. Item 96 is probably item::IceCrystalStone, but I still need to confirm that in the register so the value doesn't change quietly.

The fix is to include story/Register.h and use item::IceCrystalStone in both the setter and the expectation. I'll leave MarketStock(0) and the clamp checks alone, because those literals are stock counts and slot indices, not item ids. The test should pin down exactly what it did before: it stores and reads back the same id in slot 2. Using one name on both sides keeps that round trip exact even if the register value ever moves.